Each font run of a section keeps its own copy of its font, and its own native font and cached metrics. A large page has thousands of runs but only a handful of distinct fonts, so this wastes memory and looks up the same native font again for every run. Copied sections, such as those made for printing, duplicate all of it once more. Runs with equal fonts should share one copy of that font and be measured once per measurer. Layout results must stay exactly as they are today.

Today a TFontObj stores a TMyFont by value, together with native_, measuredBy_ and four metric fields: TextHeight, FontHeight, Overhang and Descent. TFontObj::Prepare asks the measurer for the native font whenever the measurer has changed or the native pointer is null, then copies the metrics into those fields. SetFont replaces the font and clears native_ and measuredBy_ so the next Prepare measures again. TFontList::Prepare walks every run and calls Prepare on it. So each run carries a full font, including its face name, and each run fetches its native font separately, even when hundreds of runs use the same font.

My plan is to split out a RunFont that holds the immutable TMyFont and the native font of the measurer that measured it last. Those two pointers are mutable, so a const shared instance can still be measured. Runs hold a shared_ptr<const RunFont>. A per-document FontTable interns fonts in a std::set with a transparent comparator, so a lookup takes a plain TMyFont and allocates nothing when the font is already there. That needs operator<=> on TMyFont. I keep the TMyFont constructor of TFontObj, delegating to a fresh make_shared, so existing callers still compile. They just don't share until TFontList::ShareFonts re-points their runs through the table. ShareFont uses the aliasing constructor to hand out a shared_ptr<const TMyFont> that keeps the RunFont alive, which suits TUListItem's SectionFont. Overhang becomes an accessor, probably read from the native metrics rather than cached per run, so FontAt changes to call it.

There are edge cases. A section copied for printing now shares its RunFonts with the screen section. When the printer measurer measures them, the native pointer switches, and the screen side measures again at its next Prepare because measuredBy_ differs. That costs a lookup, but the result stays correct. Overhang and NativeFont must only be read after Measure has run, as before. Elsewhere, ChangeFont has to go through root.SharedFonts, the section copy constructor passes SharedFont, SectionFont moves to TUListItem, and the header drops free_list in favour of a value vector.

Tests should pin down a few things. Share returns the same pointer for equal fonts and different pointers for fonts that differ in any field. A ShareFont result outlives Clear. Two runs with one font cause a single GetFont per measurer. Measuring with a second measurer replaces the native font. FontAt reports the same overhang the native metrics give.